When the background worker writes a file's new content into an unnamed temporary file, that content is thrown away if the rewrite can't give it a name. That happens without /proc, or when the folder now sits on another file system. The file then has to be rewritten from bytes the worker has already dropped. The new content should reach the new file every time.

Today BeginRewrite hands `written` by value to NameWrittenFile. If linkat through /proc/self/fd fails, the descriptor is closed and lost, and outputWritten stays false. The caller in FilePass then falls back to writing the content itself. That only works while the worker still holds the bytes and the scanned content, and I want the worker to drop both for any file whose new file is written. Once it does, losing the unnamed file means losing the only copy. So NameWrittenFile should take the descriptor by reference and give it back moved only on success, leaving `written` untouched on failure. BeginRewrite then creates the exclusive temp file as before and copies every byte across with pread from offset 0, which does not depend on the file offset after writing. A short read loop with EINTR handled covers this. A copy failure abandons with "Failed to write!". outputWritten becomes simply "content was offered".

For the copy to work, the worker has to open the O_TMPFILE as O_RDWR, not write-only. RewriteWith can also drop its journal and hash condition and trust that offered content always lands. The worker must then always compute hashes, and KeepNewFile passes them only when a recorder exists. A test should force the link to fail, for example on a folder without /proc access, and check that the renamed file holds exactly the worker's bytes. It should also check that a failed copy leaves the original file as it was.